When a user or group change fails after its temporary copies were staged, the copies get deleted, but the process still remembers having kept them. A later change in the same long-lived process then behaves wrongly. A plain rewrite of one of those files, such as adding a line to the group file, may take the stale record for another writer's copy. So may a later change that stages fewer files. Removing a staged copy should leave no trace behind. The next change in the same process should then behave exactly as it would in a fresh process.

Across this file, staged copies are thrown away with a bare unlink. The afpd config copy in StageGuestAfpd, the mail and htpasswd copies in Transaction::RemoveCopies, each account copy in SDKIRemoveTmpFiles, and the mail copy in StageMailRemoval and RemoveMailCopy all go this way. The rewrite layer, however, keeps a per-process record of the copies it has kept at their temporary names for a later CommitKept, held in gKept behind gKeptMutex. A bare unlink removes the file but leaves that record in place.

That leftover record is the cause. After a failed rename the copies are gone from disk, but the process still believes it owns something at those names. Later, another writer may put a copy at the same name, or this process may stage again. The stale identity can then be matched against the wrong file, so a removed copy gets treated as if it were still ours or as another writer's. This is probably what lets a following group-file rewrite or a smaller change go wrong, and the exact path through CommitKept still needs a look.

I want one call that removes a copy and forgets it, so that no call site can do one without the other. That call is a static RewriteSet::Discard. It drops the gKept entry under the mutex and then unlinks, returning true when the unlink succeeds or the file was already missing. That matches the check SDKIRemoveTmpFiles already makes with unlink and ENOENT, so its logging and the ERR_WRITE_FAILED path stay as they are. The other callers ignored the unlink result and will ignore this one too. The alternative is to have CommitKept or Open re-verify the on-disk identity and tolerate stale entries. That spreads the problem, though, and still leaves a window in which a stale record looks valid. Forgetting at the moment of removal is simpler and local. As a second guard, Open should also forget any old record for a name it is about to create a new copy at, because the name then holds a fresh copy that belongs to this process again.

On edge cases: a Discard on a name never kept just erases nothing, which is harmless. The leading removal before staging, in StageGuestAfpd and StageMailRemoval, matters as much as the cleanup on failure, since a stale record from an earlier attempt would otherwise survive into the new staging. For the remaining unlink of a copy the file system refuses to remove, Discard still forgets the record and reports false with errno set, which is the right outcome because the record no longer describes anything we will commit.

This is not just a local fix. Every other place that unlinks a staged copy needs the same treatment: the group and share-list copies in the group set and delete paths, and the PPPoE secrets and conf copies, including their bad_alloc handlers. The header needs the declaration with a comment on what is and is not a failure.

The test should reproduce the same-process sequence. First make a rename fail partway, by turning the mail file into a directory so staging succeeds and the rename fails, and confirm no leftovers remain. Then restore the file and do an ordinary locked line add to the group file, expecting the file to read back with the new line in front. Finally run a password-only change that stages no group or share-list copy. It should update the shadow file, leave the share list untouched and leave no leftovers.